A restart after a leave or a switch is arranged in different places today. The desktop shell and browser mode each build their own relaunch step, and the team folder is not taken away first. The program itself should own the restart, in one form for every front end. The team folder should come down before the daemon closes. An open browser page should keep working across the restart.

Right now BrowserMode::Start takes a close_daemon callback. Inside Start it builds the service's platform with its own relaunch lambda. That lambda calls app::Relaunch, runs domain.Remove() and close_daemon, and passes the resume variable built from the server's address and secret. The desktop shell repeats the same pattern with options_.close_daemon. So the restart logic is spread across front ends that do not own the folder mount or the daemon, and neither one detaches the team folder before closing.

I'll move the restart into each program's main. There it can be handed to the daemon config as cfg.restart, and it can detach the team folder, drop the mount and close the daemon. BrowserMode then only needs to report what carries over. Start loses close_daemon, and a const Resume() returns the "NAME=value" entry for the next run. The header no longer needs <functional>.

In fwkd, the restart can be requested before the browser exists. The config therefore waits on a promise that is set once everything is built. A test should check that Resume yields the same address and secret that a restart then reads back.